Passing the back end's own text buffer to WriteString_Sys, such as a line just returned by ReadString_Sys or a string built with fstrSys, can write garbage. The text is formatted back into that same buffer before it is written. Such text should come out as given. The existing cut of long lines and the trailing line feed should stay.

Today WriteString_Sys calls fstrSys with "%.1022s\n" to copy the text into TempstrSys, then fputs that buffer. When the caller's text already is TempstrSys, the formatting reads and writes the same memory. That overlap has undefined behaviour, and the likely result is a mangled or truncated line. This is a natural way to call it: reading a line and writing it straight back, or writing an fstrSys result, both hand over TempstrSys. Copying into a second buffer would work, but it is pointless. I can write the bytes directly with fwrite, bounded by strnlen, and then write the line feed with fputc.

The limit stays 1022 characters. I tie it to kTempstrSysBytes minus two so it follows the buffer size instead of a bare number in a format string. A null or empty text still yields just a line feed. A test should write a line just read, an fstrSys result containing a literal "%s", and a 1500-character fstrSys result, then check that the output is exact and the long line is cut to 1022 characters.